The tests for the 32-bit analog input parameter window build the whole test station, with every window the program owns, only to test this one window. They reach it through the program state's pointer to it. So each test depends on all the other windows building cleanly, and a fault in an unrelated window can break these tests. I want each test to create only the 32-bit window, over the shared program data and with messages still captured. The other parameter window tests are moving the same way. The test file should also match the project's formatting.

Today the `Window` fixture in this file holds a `TestStation t`. It binds `ProgramState &d = t.d` and takes the window as `t.d.ParaAnaIn32Bit`. The stand-alone tests do the same: `CreationDefaults`, `TextsInBothLanguages` and `ShowingTheWindowActivatesIt`, which shows and hides the window through that pointer. So every test builds the full program, every window included, before it touches the one window it checks. This file is about `TParaAnaIn32Bit`, so that coupling is pure cost. It makes the tests slower to set up, and a failure anywhere else in the program's construction shows up here.

The window can be built on its own. The test for window scaling is moving to create each window directly from the program data, with `std::make_unique<W>(d)` on a `Deklarat &`. I want a small holder templated on the window type. It should expose the program data as `d` and the window as `w`, and keep a `sink` for message boxes as before. `ReadReplyIsShown` checks `x.t.sink.boxes`, and the 16-bit and analog-output tests check `t.sink.boxes` after `FormActivate`, so the sink has to stay reachable under the same name. The field-writing tests hand the holder to a helper that takes a `BareProgram &`. The holder is probably a bare program plus the one window, and that needs a look when I write it. The data type these tests name becomes `Deklarat` rather than `ProgramState`.

One alternative is to keep `TestStation` and ask it for the window lazily. That still ties the test to the station's idea of which windows exist, and it keeps the cost. Another is to build the window by hand in each test. That repeats the data and sink setup in every file. A template on the window type keeps the fixture to three lines: `OneWindow<TParaAnaIn32Bit> t`, `Deklarat &d = t.d` and `TParaAnaIn32Bit *w = t.w`. The call sites change only from `t.d.ParaAnaIn32Bit` to `t.w`.

The main edge case is that the tests set configuration before the window reads it. `ShowingTheWindowActivatesIt` writes `AnaIn32Count` and `ConfigValid` into `t.d.StationConfig` and then calls `show()`. It relies on the window reading the same data object the holder exposes. If the window were built over a copy, row 2 would no longer show the expected visibility. The `Window(int)` fixture has the same dependence for its count, and `rec(k)` reads `w->AnaIn32Params`, which lives on the window itself. The holder must own the data and build the window over it, and the data must outlive the window.

Beyond this file, the same swap goes through the 16-bit analog, analog-output, number-field and scaling tests. Some of those still include `TestStation.h` alongside the new header where they need it. While I am in this file I also apply the formatter's layout. That means the namespace brace on its own line, and the two-entry `readReply` call and the `expected` memo list reflowed to the column limit. The trailing comments get aligned too. None of that changes any value.

The existing assertions are the test. Creation defaults, titles and labels in both languages, row visibility after activation, and the read request and reply should all still hold. The reply check covers the sign-extended setup word of -16384, the untouched `UpperProValue` of 10000 for channel 3, and the memo lines from "8 4 34 0 0 16" on. If they pass with only the one window built, the window never depended on its siblings, which is what these tests should guarantee from now on.